Stations configured with the comma as both the CSV list separator and the decimal character are refused at start-up, with the message "Listentrennzeichen und Dezimalzeichen sind dasselbe Zeichen.". That setting is in real use, and it is harmless. Curve files always write a fixed number of decimals (six for time, five for value), so a line like "-0,500000,-2,00000," can be split unambiguously. The program should accept a list separator equal to the decimal character, write curve files with it, and read such files back as written, including ones already on disk.

Right now SeparatorError rejects three kinds of separators. It rejects a decimal character other than '.' or ','. It rejects a list separator equal to the decimal character. It rejects a list separator that is a digit, '-', '\r' or '\n'. The same-character case rests on the idea that such a separator cannot be told apart from the numbers it ends. That idea is too strict for curve files. KurvendateiText always writes the time with six decimals and the value with five, so after the decimal character a reader knows exactly how many digits follow before the list separator must come. Removing that one check from SeparatorError makes the start-up validation accept CSV_Trennzeichen_Wert=44 alongside CSV_Kommazeichen_Wert=44. The comment above the declaration needs to say why the case is now allowed.

The other refusals stay as they are. A decimal character that is neither point nor comma still can't be read by the station. A digit, minus or line end as list separator would still merge into the numbers around it. So in the Kurvendatei tests I drop only {',', ','} from the throwing formats. {';', ','} and {',', '-'} still have to throw. I add a writing case, -0.5 and -2.0 with {',', ','}, which must give "-0,500000,-2,00000,\r\n". Negative values are the interesting case because the minus follows the separator directly.

The read-back test currently carries a hand-written comma/comma file labelled as written before the check. That file should now come from KurvendateiText, together with {'.', '.'}, and must be read back under every current list separator. That includes '.', which is probably the hardest case for the reader, and the reader code still needs a look to confirm it relies on the fixed decimals. In the VXInit test the refusal case for 44/44 goes away, and a loop checks that both 44/46 and 44/44 start and set the format settings accordingly.